Resuming a download has two test cases that share most of their setup but are written separately. The one about writing only to the download's own file starts from an empty partial file, fetches from the shared test source and passes no validator, so it never exercises a real resume. The one about the server sending a different version never checks what happens to the held bytes or to files nearby. I want one table-driven test that covers both in the real resume situation, and that afterwards checks that nothing outside the folder was written and the partial file has the expected size.

Today `theRestGoesOnlyToItsOwnFile` creates the partial with `FileIdentity::create` and leaves it empty. It then replaces it with a symlink pointing out of the folder, with another file renamed into its place, or with nothing. It runs a `RangeFetch` against `m_sources.first().url` with `.total = 3000` and an empty validator, and expects `WriteError`, no file at `outside`, and a size of 0. `theRestIsOfTheSameVersion` writes 100 bytes into the partial, serves a single scripted answer from a local `QTcpServer` with the validator `"old"`, and compares only the outcome.

That leaves gaps on both sides. The identity rows never run with a held partial and a validator, which is the state a real resume is in. The version rows confirm that a 206 carrying a different ETag, or a 416 reporting a length other than 100, gives `Changed`, and that a 416 for exactly 100 gives `Complete`. They never check that the 100 held bytes are left alone or that nothing is written outside. Both tests build the same directory, partial and fetch, so merging them into one data function costs nothing and fixes both gaps.

I'll add an `instead` column and an `answer` column next to `outcome`. The identity rows use "link", "theirs" and "gone" with an empty answer and expect `WriteError`. The version rows use an empty `instead` and carry the server's reply. "gone" needs its own explicit value because the empty string now means "leave the partial as written". The setup always writes the 100 bytes first, then either removes the partial for "gone" or renames `other` over it for the other two. Renaming rather than creating in place stays, as the comment says, so the replacement cannot end up with the original inode. A consequence is that for "link" and "theirs" the name now points at a fresh empty file or a dangling link, not at the 100 bytes.

The server only answers when `answer` is non-empty. For the identity rows I expect `RangeFetch` to finish with `WriteError` without a reply, probably because it checks the file before writing or before the request goes out. If it waits on the response first, `QTRY_VERIFY(outcome)` will time out, so I need to check the order in `RangeFetch`. The server and the `"old"` validator now apply to every row, and the lines between the two hunks that build the fetch need a look to make sure its url points at the local server for all of them.

The final checks apply to every row. No file may exist at `outside`. The partial must be 100 bytes when `instead` is empty and 0 otherwise. For "link", `QFileInfo(partial).size()` follows the dangling link and should report 0. For "gone" the file does not exist and also reports 0, which is what the old test relied on for its empty case. For the version rows, the 100 expresses what the test is meant to guarantee: a `Changed` or `Complete` outcome must neither truncate nor append to what was held.

Since the old two names go away, the new name `theRestGoesOnlyToItsOwnFileOfItsVersion` and a merged comment covering both rules replace them. Using a `using O = RangeFetch::Outcome;` alias keeps the rows short. Nothing outside this test needs to change for this.